The repeater tests run the whole program on the real, fixed strip ports. They share these with anything else on the machine, including other tests that ctest runs side by side. So a start-up test can only guess which strip it will land on, by probing which announcement ports look free. The link tests hunt through ranges of strip numbers for one whose ports happen to be open. These tests flake when ports get taken between the probe and the use, and they cannot set up a case on purpose. I want each test repeater to use ports it knows, so that each test is deterministic.

Today the test repeater builds RepeaterMain with no say over ports, so every strip uses its stock AnnouncementPort and BoutStreamPort. The only help the harness offers is AnnouncementPortFree, which binds a throwaway QUdpSocket with DontShareAddress and closes it again. The start test walks strips from 1 upward with it and expects the program to pick the same one. The link test loops over twenty strips from a base of 700 to find one it can serve. Both depend on what else holds those ports at that moment, and there is a window between the probe and the real bind. Running tests in parallel makes this worse. The comments even admit that the ranges were kept apart by hand for that reason.

The cause is that ports are fixed by the strip number. The fix is for the harness to hand RepeaterMain a StripPortMap through its stripPorts field, and to keep that map so the tests can ask for AnnouncementPortOf(strip). By default only strip 1, which the start-up picks, gets free ports, so a plain TestRepeater no longer touches the stock ports at all. Another option would be to keep probing but do it more carefully, but that only narrows the race. Mapping ports lets a test decide the situation, for example by holding strips 1 and 2 and expecting the start to move on to 3. ports_ is ready when the constructor body passes it to main_, wherever it is declared among the members. A strip that is not in the map returns a default StripPorts from the lookup, which probably means port 0. That lookup should only be used for mapped strips.

Other pieces have to move too. The free-port helpers belong in a shared header, the FreePorts.h that this file now includes. The socket tests' local FreeUdpPort should live there as well. The start tests need a UdpPortFree check to replace AnnouncementPortFree. The link test can choose any fixed strip and map it to the hub's own port plus a free announcement port. The QUdpSocket include leaves this header.

The tests should pin down a few things. With strips 1 and 2 held the way Qt binds by default, the list drops both and the caption, box and link all show strip 3. Strip 3's port is then taken. The process does not end. The link test should then run without any search for a free strip.